The check for whether some cards hold three or more of a rank below a given rank walks every rank one at a time and counts cards at each step. It sits beside a pair check that already works on all ranks at once. It probably runs often during a calculation, so it should give exactly the same answers with less work per call.

Right now `holdsTripsBelow` loops r from 0 up to `rank`. For each r it masks the cards with `rankCards(r)` and calls `cardCount`, and it returns true on the first count of three or more. That is up to thirteen masks and popcounts per call. `holdsPair` already does better: it splits the hand into four 13-bit suit words with `kSuitRanks` and the `kRanks` shifts, then combines them with bitwise ANDs and ORs. I want the same kind of answer for trips. A rank bit set in at least three of the four suit words is c&d&(h|s) OR h&s&(c|d). The first term covers the triples cdh and cds, the second covers chs and dhs, and four of a kind falls under both. Masking that with (1 << rank) − 1 keeps only ranks strictly below `rank`, as the loop's `r < rank` does. I pull the four-way split into a small struct so both functions share it instead of duplicating the shift expressions.

This only works if bit r of each suit word is the same rank that `rankCards(r)` picks out, and the pair check already relies on that layout. At the edges, rank 0 gives an empty mask and false, like the empty loop, and rank 13 shifts within `CardMask`'s width. A test should compare the new function with the old per-rank count for every rank from 0 to 13. It needs hands with exactly three and exactly four of a rank, trips at exactly `rank` (which must be excluded), and pairs only (which must give false).